The indexing code does not follow the formatting style the rest of the tree is being brought to. Some switch cases put the label and its return on one line. A few statements run past the line width, and one call is split across lines even though it fits on one. Other source, header and test files share the same drift. Please reformat this file to the project's formatter style so that running the formatter over it changes nothing. Behaviour must not change. Reviews of later changes should show only real edits, not whitespace noise.

Right now `SymbolHit::name()` and `SymbolHit::nameSpan()` put each `case SymbolWhat::k...: return ...;` on a single line. The sort comparator in `WorkspaceIndex::withPrefix` has an `if` whose return runs long on the same line. The `found.push_back` in `occurrences` builds its `Location` inline on a line that is also long. The reverse problem is in `walk`: the `conds.push_back` for `kIfdef`/`kIfndef` is broken across two lines even though it fits on one. The cause is hand formatting, or an older formatter setup, against a width that is probably about 100 columns. That width is judging by which lines now wrap and which now join.

I am applying the formatter's output as it is rather than picking which lines to touch. Any partial, hand-made tidy-up would drift again and could not be checked by a machine. The formatter puts each case body on its own line below the label. It breaks the over-long `if` and `push_back` at their natural points and joins the `conds.push_back` onto one line. The other files in the tree get the same treatment: keyword tables realigned into columns, a long enum spread one entry per line, long conditions and signatures wrapped, and a stray blank line dropped. Doing them together keeps the tree consistent under one setting.

Nothing semantic may move. The switch statements keep the same labels and the same trailing `return {};`. The comparator keeps its order: name first, then path through `pathsById_`, then item. The occurrence bounds check and the `static_cast<int>(length)` stay identical. The existing tests should pass without edits, except where test sources are themselves reformatted. The useful check to pin down is that running the formatter again over the touched files gives no further changes.